The drag-and-drop header's call wrappers still use the "drop target" name and the runtime-wide type id for it. That no longer fits the other library headers, which now own their data type ids and name units after the library's own type. The drag-and-drop object should be named and typed in the same way, so that the runtime no longer carries library-specific type constants.

Today the call namespace has DropTargetRef, which builds a unit triplet tagged with rt::kTypeDropTarget, a constant that lives in the shared runtime. The list view and Excel headers are moving their ids next to their library records, built from rt::LibraryTypeId with a library number and a type number. The drag-and-drop library should follow suit. I'll declare its id locally as rt::LibraryTypeId(3, 1) and rename the helper to DragDropObjectRef. The parameter of RegisterWindow changes from dropTarget to object so the comment and name agree. The command dispatch through DragDropCommand::RegisterWindow and rt::kDragDropLibraryIndex stays as it is.

A rename alone would leave the wrong type id in place, and keeping the id in rt would defeat the point of the wider move. Callers have to follow. The window integration test uses DragDropObjectRef, kDragDropObjectId and DragDropObjectEvent::FilesDropped, so the event enum and the test id probably get renamed in their own files. Whether rt::kTypeDropTarget can then be deleted still needs a check of the remaining users. The test should pin down that a triplet built with the new id still reaches the library, so that registering the list's window handle succeeds and a file drop fires the handler.